Sample CSV inputs are handled loosely today. With an explicit `--build`, a CSV's sample rate is never checked, so a file at another rate runs as if it matched. `orvane serve` opens CSVs with no rate finding at all. Plain three-phase CSVs ignore `--phases` and the port options, and a thirteen-column CSV silently accepts port options it cannot use. Serve and run should open a CSV the same way. A rate mismatch under an explicit build should be refused with a pointer to `--build auto`. The run's facts should record the input's rate, how that rate was found, and the recording's clock quality.

Right now the CSV branch of `runInputFile` does its own opening inline. It only looks for the file's rate when the build tag is "auto". In that case it calls `csvSampleRate(input.path, error)`, maps the rate to a tag with `buildTagForRate`, and resamples through `ResampledCsvSource` when the rate is more than 1e-3 of the build's rate away. Under an explicit build, `fileRate` stays 0. The reader is opened with no options and only `expectSampleRate` stands guard. The summary always says "va, vb, vc columns". Serve has its own plain `CsvSampleReader::open` and skips all of this. So there are two code paths, and neither checks a chosen build against the file, and neither passes the configured phases or ports to the reader.

I'll pull the CSV opening into a function that sits beside `openRecording`, with the same shape: path, settings, a build tag written back, and facts. It also takes a `CsvSampleReader*&` so `runInputFile` still gets the direct reader for its warnings. Serve can then call it in place of its bare open, the same way it already calls `openRecording`. I could have added a rate check inside the existing branch, but that would leave serve behind again. `buildTagForRate` leaves this file and its header. The new code still calls it, so it probably lives with the other rate helpers now, and I need to check where it is declared.

The function opens the reader first with `CsvReadOptions{settings.comtrade.phases, settings.ports}`, so a malformed file fails before anything else. If the file is not plain and `settings.portsGiven` is set, it refuses with a message naming the port options. After that, the rate is always found, whatever the build. Under "auto", a zero rate fails with the finder's error. Under an explicit build, that error is cleared, because a file too short to tell its rate runs as it is, its spacing checked step by step by `expectSampleRate`. The comparison uses `isBuildRate` rather than a local tolerance. A mismatch under an explicit build returns `rateAgainstBuildError` plus a hint to give `--build auto`. Under auto, it resamples, now also passing the options. When the file plays directly, the bridge-gap setting applies as before. The summary is filled only under auto, and it names the `--phases` columns when the file is plain and phases were given.

The facts struct gains `inputRate`, `rateHow` and `clockQuality`. `openRecording` fills them from the recording: its `maxRate()`, which of the two ways the rate came from (`timedByRates()`), and `config.timeQuality`. Serve can then drop its `dynamic_cast` to `ComtradeSampleSource` and read `facts.clockQuality` instead, taking it only when it is positive, since -1 means the input does not say.

Separately, `runSource` should pass `run.exitStatus == 0` to `watch.warnings`. The input checks' warnings have an at-end notion, and that flag probably decides whether end-of-input warnings still apply. A run that stopped early shouldn't claim things about the input's end. I should still confirm what the flag does on the watch side.

Tests should pin several cases. An explicit build against a CSV at another rate is refused, and the message mentions `--build auto`. The same file under auto is resampled, and the summary shows the rate and how it was found. A thirteen-column CSV given any port option is refused. A plain CSV with `--phases` lists those column names in the summary. A file too short to tell its rate still runs under an explicit build but fails under auto. Serve with a mismatched CSV now fails the way run does. A recording's clock quality still reaches serve.